In the import plan test, the entry list's comments are hard to read. The note on the "Calendar" one-off wraps so that a lone "long" sits on its own line, and the "Leap" and over-long-name entries have no note saying why they exist.

The entries fed to ImportPlan::plan carry trailing comments so a reader knows which case each one tests. The "Calendar" entry is built with the full E{...} initializer and is already long. Its trailing comment, "Notify too long", pushes past the line limit, so the formatter breaks it and leaves "// long" dangling far to the right on the next line. Meanwhile e("Leap", QDate(2000, 2, 29), false) and the entry whose name is 200 copies of 0xe4 say nothing about their purpose. I can only infer it: the false flag probably means no year, so the leap-year date has to resolve to the last leap year, and the 200-character name is there to exceed the name limit.

I could shorten the Calendar comment until it fits, but it would lose meaning. Instead I move it to a full-sentence comment on its own line above the entry, and give Leap and the long name short trailing comments that the formatter aligns with the "ben" note. This is comment-only. The entries, the record and the expectations stay as they are, so the test should pin down exactly what it did before.